The FIFO unit cost goes wrong for items with decimal quantities. The quantity already issued reaches the cost code as the server's sum of several issue rows, added up as doubles. That sum can land a hair off the layers' own total. For example, issues of 2.9, 1.4, 2.5 and 0.1 sum to 6.8999999999999995 against layers totalling 6.9. The walk then sees a phantom sliver of stock and prices it as a real layer instead of answering 0. Both the whole walk and the read from the newest layer should give the cost that exact arithmetic gives.

Today `fifoUnitCost` walks the receipt layers with plain doubles. It subtracts each layer's quantity from the amount still to skip, and it compares `layer.quantity <= toSkip` and `toCost <= left` directly. When everything is a whole number or a dyadic fraction this is exact. With tenths and hundredths it is not. Skipping 0.3 past layers of 0.1 and 0.2 leaves 0.19999999999999998, so the 0.2 layer is not skipped. A sliver of it becomes "what is left", and the walk returns that layer's price of 2.0 where nothing remains and the answer should be 0. The same happens when the issued quantity is a server-side double sum that falls just below the received total. It also happens when the quantity itself is a sum like 0.1 + 0.2 and reaches a crumb into a later layer.

The cause is comparing and subtracting decimal quantities in binary floating point. Adding an epsilon to each comparison would paper over one case and leave the choice of tolerance arbitrary. I think it is sounder to round every quantity once into integer units and do the skipping, taking and comparing on those. Prices and the final cost can stay doubles. `fifoUnitCostFromNewest` computes `received - issued` from the same kind of server sums, so it has to work in those units too. Its read margin should then only absorb a last-digit difference between the server's sum and the layers' own.

The tests in this file need to say this outright. The existing random test only checks that reading from the newest gives the same rounded cost as the whole walk. Both can share the same floating-point error and still agree, so that test cannot catch the bug. I want a reference that is exact by construction. `exactCost` does this: it keeps layer sizes, issued and quantity as integers in hundredths, runs the walk, and returns 0 when the issue covers no units. Both production paths are then compared against its rounded result.

To reproduce the real input, the issued quantity should not be an exact decimal converted once. `summedAsIssues` splits it into random parts of under 5.00 and adds them as doubles, the way the ledger rows are summed. Layers come in whole units, tenths or hundredths, rotating per round. In half the rounds the issued amount sits exactly on a layer boundary, because that is where an off-by-a-hair sum flips the answer between 0 or the next layer's price and a wrong one. The other half pick an arbitrary multiple of the step, including amounts past everything received. I am doubling the rounds to 4000 since the cases are now spread over more shapes, and the failure messages print issued with 17 digits so a near-miss is visible.

I also want fixed cases in the parameterized suite that name the failures. The first is four decimal layers fully used by issues summed as doubles, with cost 0. The second is 0.1 and 0.2 skipped by 0.3, leaving no sliver of 0.2. The third is an issue of 0.1 + 0.2 that ends exactly at the end of two layers and must not touch the 9.0 layer behind them, giving (0.1·1.0 + 0.2·4.0)/0.3.

Edge cases to keep in mind are zero layers, where the cost is 0, and an issued amount beyond what was received. Quantities with more decimals than the unit resolution will be rounded. The tests stay at hundredths, which I expect the unit resolution to cover, though that still needs a look.